The screenshot tour for the help pages stops at the receiver information dialog, so none of the new frequency coordination work appears in any picture. Readers can't see how the receiver list marks receivers that share a channel or sit on intermodulation products, the summary line under the list, the tooltip on a marked row, what "Coordinate..." proposes, or how the frequency picker flags channels that would clash. The tour should add a scene that shows all of these with a believable plan. A failed capture should make the tour report failure, as the other scenes already do.

The tour program runs a series of scene functions from main: tourReceiverSettings, tourFrequencyPicker and tourReceiverInformation. Each one builds a dialog over loopback or fake neighbours, saves images into outputDir and returns whether the saves worked. main folds the results with `ok = tour() && ok`, so every scene runs even after one fails, and the exit code shows whether any did. I'll add one more scene the same way and append it last, so the pictures that already exist are taken just as before.

The scene needs a plan that actually has problems. I'll fill a ReceiverTable with twelve receivers on loopback addresses, named "MIC n". Receivers 1 and 3 both sit on 710.125, and the other frequencies are close enough that third-order products probably land on some of them. I copy the table into a CDlgConfigRecv, wait for ready(), and save the dialog. The conflict marks and the new summary line should then be in that image, because opened() now calls refreshConflicts().

The row tooltip is harder. A QToolTip is its own top-level window, so the existing save helper, which probably grabs only the dialog widget, would miss it. I'll call showText at the centre of the first cell with that item's tooltip, let events run briefly, and grab a strip of the primary screen that starts 60 pixels below the dialog's top-left. Then I hide the tooltip so it doesn't show up in later images. The crop size is chosen by eye and may need adjusting once I see the output.

For the proposal I won't press Coordinate..., because the dialog's coordinateRunner_ calls exec() and that would block the tour. Instead I'll build CDlgCoordinate directly from the same table, with no receiver selected, coordinationThresholds() and kBandJpn, then open it, save it and reject it. After that I reject the configuration dialog too, so no proposal gets applied and nothing changes.

The picker also opens a popup, and the popup is a separate window, so I'll use the same screen-grab approach. A plain QLabel styled like the panel of receiver 5 serves as a backdrop. I open CDlgSetFreq for receiver 5 with an anchor inside that label, let events run, and grab the label's rectangle. The picker now asks for confirmation in choose() when the popup closes without a pick on a frequency other than the opening one. The opening frequency, 712.500, is probably a band channel, so hidePopup should close the picker with no prompt. I still need to check that. If it isn't a channel, the tour would block on a message box. A short runEventsFor after hidePopup lets the queued popupClosed handler finish before the scene returns.

For checking, the tour's exit code already catches failed saves. Beyond that, the four new images need to be looked at by hand. The configuration shot should show the shared channel marked and the summary line filled in. The tooltip crop should actually contain the tooltip. The proposal should list moves for the clashing receivers. The picker popup should show its channel marks and no leftover tooltip.